The converter and the window are each checked against whatever malformed input a given test happens to build, so coverage is uneven. We want one named set of bad sources covering empty, binary, NUL, huge, stray-byte and invalid-byte inputs, so both are tried on every case alike.

Today the test support offers only raw helpers: Repeat, which repeats a piece, and Binary, which gives 256 KiB of random bytes holding every byte value. Nothing gathers the awkward cases into one place, so each test has to assemble its own. I want a single function, BadSources, that returns a vector of name-and-bytes pairs. Tests can then loop over it and report failures by name. A shared table beats scattered fixtures because adding a case later reaches the converter and the window at once. The header needs a struct BadSource, a declaration of the function, and an include for vector.

The cases cover size extremes and byte-level traps. The size extremes are an empty source, a single line of about 10 MB, a million columns and a million empty lines. The byte traps are built around what are probably double-byte lead bytes such as 0x81, 0x9F and 0xE0, placed at the very end, before CR or LF, and before a comma. They also include bytes like 0x80, 0xA0 and 0xFD to 0xFF, which probably never form valid characters. The NUL case has to be built with an explicit length, or it would be cut off at the first NUL. Tests should pin down that every source completes without a crash or a hang.